The main window is still a shell around most everyday mail work. Selecting a mail only puts a note in the preview pane saying the preview is not available yet. The address pane opens empty. Receive, send, send-selected and send/receive each just pop up a "not available" notice, and auto-receive only writes a status-bar message. The main window should now show the chosen mail in the preview, fill the address pane from the address book, and really send and receive mail, with a visible notice while sending is under way.

Today `wireViews` connects the mail list's `selectionChanged` to `mailRowChanged`. That handler takes `focusedSelectedRow()`, writes a "preview not available" note into the pane, and starts or stops the unread timer depending on whether the row is unread. `openLink` lives in this file too. It hands http and https links to `QDesktopServices` and treats fumibako: and mailto: links as a new-mail command. The receive and send commands in the command file are all placeholders. `toggleAddressPane` only clears the tree widget.

The preview, the links and the transfers are separate concerns, so I'm moving them out of this file. Preview handling goes to its own source file, declared in the header as `listPressed`, `mailRowClicked`, `unreadMarkFor`, `showPreviewOf` and the relocated `openLink`. Transfers get their own file as well, with `receive`, `sendAll` and the rest plus a `sendContext` helper. With `openLink` gone from here, this file no longer needs `QDesktopServices`. The header also swaps the placeholder reader for `transfer::MailFileReader`.

I'm dropping the `selectionChanged` hookup in favour of the list view's `listPressed` and `rowClicked` signals. Selection changes fire for keyboard moves and programmatic selects. Loading and rendering a whole mail on each of those is heavier than a note, and it would also fire while a folder reloads. Tying the preview to the user's actual press and click matches how the list already reports `released` and `emptySpaceReleased`. I still need to check how keyboard navigation reaches the preview afterwards. `unreadTick` and `emptySpaceReleased` stay as they are: the tick still reads the focused row, and clicking empty space still blanks the preview and stops the unread timer.

For the address pane, `loadSequence` rebuilds the address table from the program directory right after the first account is chosen, so the table exists before anyone toggles the pane. `toggleAddressPane` then fills the tree from the table's root entries. A double-click on an address item goes to a new handler, which probably opens a new mail to that person. The sending notice window is created in the constructor after `createWidgets` and before `createActions`, so any action that sends can already reach it. I'm exposing `addressList`, `sendingNotice` and `statusText` as accessors for tests.

Edge cases: clicking empty space must still clear the preview rather than leave the last mail up. A click on a read row must stop the unread timer, and an unread row must start it. `loadSequence` returns early through `firstStart` when there are no accounts, so in that case the address table is not rebuilt at that point. The tests run offscreen against real mail servers. They should pin down that a click writes the decoded mail into the preview file, including a Japanese ISO-2022-JP sender and body. They should check that the unread mark clears after the timer, that the address pane lists the book's entries, that double-clicking an address starts a mail, and that sending shows the notice and delivers to SMTP.